In storage mode 2, the sized-text mode, the working database gives every text field of the working tables the width of its column. RawRows fields follow the column catalog, and fields such as Deals.ImpNumber follow their own declared size. A longer value is then cut or refused: RawRows silently truncates cells, and writing a deal fails with the engine's "field too small" error. The working data should keep every value whole in either mode, so mode 2 yields the same tables as long-text mode. Only the typing limit and the refusal of the column commands should remain as that mode's behaviour. The tests need to reflect this.

Today MakeField turns a Kind::Text field into a sized Text field unless long-text mode is on. MakeRawRows gives each F column its catalog DataWidth, falling back to Memo only above 255. RawRowsStore records those sizes and cuts cells with Fit and Utf8LeftUnits before writing them. In mode 2 that means data loss in RawRows and refused updates in tables like Deals. The schema test expects a separate db_schema_sized_text.txt for mode 2. rawRowsFollowTheCatalog asserts exactly this sizing. The other test file checks that mode 2 refuses ImpNumber "1234567" with kErrFieldTooSmall.

The cause is that the storage layer enforces the width, but the width belongs to editing: the grid reads its typing limit from the column catalog, not from the field. SQLite does not need field sizes to hold more rows, so sizing buys nothing. One option is to keep sized fields and raise the widths, but any width still cuts some value. Another is to keep truncation and drop only the refusal, but that still loses data. Making Text and LongText both Memo is simplest and removes the longText parameter from MakeField, MakeTable and MakeRawRows. The one exception is KeptText. It stays a sized binary Text field because an index needs it, and it is only ever filled with a key cut to fit, never with a cell's value. kSizedTextMode probably becomes unused in that file. The RawRowsStore sizes array, Fit and the box_text include go. The per-cell update SQL can be built from the column number alone.

In this test file, the mode-2 schema row now expects db_schema_long_text.txt. I am naming it "short fields" since the tables are identical. I am replacing the catalog check with a behavioural one. In mode 2 it first confirms GetDataBaseUseMemoMode returns 2. It then writes all 96 RawRows columns with DataWidth + 1 characters and seeks ID 1. Each length should read back unchanged. I am using a non-ASCII letter so that the lengths count characters, not bytes. For the export's working tables, I am writing a 300-character value into a few Text fields in Deals, DObjs and Parts on SecondDataBase, then reading each back intact.

The other test file's refusal test becomes a check that both modes store a longer ImpNumber and Dependent, with the deal loaded back equal. I still need to check whether db_schema_sized_text.txt and kErrFieldTooSmall have other users before dropping them.